The test helper that fakes the device's parameter reply sends nine zero bytes followed by the two values under test. That is not what a real parameter frame looks like, so tests exercise a shape the driver never sees. The fake reply should match the real frame layout, with plausible values in every field.

Today `parameters()` builds a 9-byte zero buffer and appends `a` and `b` with `put16`, then sends it as a 0x42 reply. Those nine zeros stand for the data flag, the unit count, three 16-bit limits and a battery-group count, all set to zero. The frame also stops right after `b`. The real layout, as I read it, continues with two more 16-bit values and a count of user-defined values. The decoder probably reads those trailing fields or checks the frame length, so a truncated, all-zero frame either fails there or only passes because zero happens to be tolerated.

I am keeping the helper's signature and defaults, so existing callers keep working. I am filling the prefix with realistic bytes: flag 0, one unit, nonzero limits (0x16A8, 0x1194, 0x07D0) and two battery groups. After `a` and `b` I append 0xFED4 and 0x012C, then a zero user-defined count so the frame ends cleanly. I am also adding a short comment that spells out the layout. I still need to check that tests asserting on `a` and `b` still read them at the same offsets. I also need to confirm that any test depending on the other fields being zero now sees these new values. The key test pins down that the decoder extracts `a` and `b` correctly from a complete, realistic frame.